The tasks service refuses control characters and ill-formed UTF-8 in task texts, but it still accepts U+FFFE and U+FFFF. XML 1.0 cannot carry either of them, so a task holding one produces answers that clients cannot parse. Such texts should be refused when they arrive, with an error that names the offending character. The client-side check should refuse exactly the same texts.

CheckText first enforces the size limit. It then asks FindInvalidUtf8 whether the text is well-formed, and after that walks the text byte by byte, refusing anything below 0x20 other than tab, line feed and carriage return. That covers the C0 controls and broken UTF-8. It misses U+FFFE and U+FFFF, which are well-formed three-byte sequences but fall outside XML 1.0's Char production. Adding those two code points to the byte loop would be awkward, because the loop cannot see them without decoding. Instead I want one shared scan, FindNonXmlChar, that decodes characters and stops at the first one XML cannot carry. Where it stops, I decode that character with DecodeUtf8. If the character is not valid, I keep the existing "not well-formed UTF-8" refusal. Otherwise I report the code point as U+%04X, formatted with snprintf, so a control character and U+FFFF each get a clear message. DEL and the C1 controls are allowed by XML 1.0 and must still pass. Lone surrogates are ill-formed UTF-8 anyway.

The client's TaskTextRefusal should use the same scan, so a client hears of a refusal before the hand-over. Rows stored before this change may already hold such characters, so output needs XmlCharsOnly to replace them with U+FFFD. Tests should pin down that U+FFFE and U+FFFF are refused and that DEL, C1 controls, U+D7FF, U+E000 and U+10FFFF are accepted. They should also check that old rows are listed and served as well-formed XML.